The window-building helpers are scattered across modules. PlaceLabel, PlacePicture and CentreOnScreen live in the windows module, the fonts and colours live in main_window, and the main form and the message boxes keep private copies of similar code. The splash screen and the about box therefore reach into two unrelated places for generic widget code. All of this shared code should live in one platform widgets home, with a single copy of each helper, and the on-screen behaviour should stay the same.

The splash form includes "main_window/window_style.h" for WindowFont and the colours, and "windows/window_parts.h" for the placing helpers. Some calls are qualified with windows:: and PlaceLabel comes in through a using-declaration. kCreditLine also comes from the windows module, but it is text specific to this program and is not a generic widget part. Once the generic parts move into platform/widgets and WindowStyle and friends are wrapped in namespace platform, this file needs the new includes and a way to see the helpers unqualified. I'll use a using namespace platform directive rather than qualifying every call. The credit line gets its own small windows header so the splash still compiles against it.

The same change has to go through the about box, the headers that declare Picture members, TForm2, the RunSight code that calls SetTextColour, and the dialog code that drops its private CentreOnScreen. In the dialog code, RunBox now calls adjustSize itself, which the old local CentreOnScreen used to do. I should check that the shared CentreOnScreen keeps the old behaviour for the splash and the about box, whether it sizes the window first and which screen geometry it centres on. Nothing about layout should change. A build test plus a check that Image1 is now a platform::Picture placed at its old geometry would pin this down.